The menu-bar test mixes two kinds of entries. It lists the separator and the Stop item in the Device menu as if they were part of the specified item list, and its cleanliness check does not care whether items are enabled. So a specified item that ends up greyed out passes unnoticed. Also, Stop being disabled is only one column in a long table. I want the specified items of each popup checked on their own, all required to be enabled. Device's Stop item should be checked separately: it sits after a separator and stays greyed while nothing runs.

Right now MenuBarEntries walks every action of every popup. It records the popup title without ampersands, the text and the rest of each entry, and it clears *clean if an item has a shortcut, a mnemonic, a check mark or a sub-menu. The expected table in MenuBarHoldsExactlyTheThreePopupsAndTheirItemsInOrder ends with an empty "separator" row and a Stop row marked not enabled. So the separator and the extra Stop item are treated as ordinary specified entries, and the only place a disabled item is allowed is buried in that table.

I'll have MenuBarEntries stop reading a popup at its first separator, since the additions live below the specified items after one. I'll also count a disabled item as unclean. Then the table holds only the specified items, and the clean check also means every one of them is enabled. I'll drop the separator and Stop rows and reword the failure message to name disabled items. Stopping at the first separator applies to File and Tools as well. If either of them had a separator in the middle of its specified items, entries would go missing. The size assertion would catch that, but I should confirm those popups have no such separator. The separate check on the menu-bar titles stays as it is.

Stop still needs pinning down, so I'll add a direct check on the Device popup, the third menu-bar action. It asserts at least nine actions, a separator at index 7, and at index 8 an action whose data() is CFenroDlg::ID_DEVICE_STOP, whose text is "Stop", and which is disabled. Reading the id from data() assumes the dialog stores command ids there, as the table's id column suggests. Using fixed indices keeps the test tight: it fails if anything slips in between the specified items and the separator, or between the separator and Stop.